The program has no menus yet. At startup it goes straight into a quick race. When a race finishes, it moves on to the next track by itself. Escape during a race quits the whole program.

I want the game to start on the main menu instead, drawn over the menu background image. Finishing a race, or pressing Escape in one, should return to the main menu rather than chaining races or exiting. While menus show, mouse and keyboard events should go to them.

This is the groundwork the pause, results and driver screens will build on.

Right now `Post3dInitCB` loads settings, turns the music on and stamps `program_time_in_ms`, then calls `StartQuickRace` directly. `Tick` always goes to `TickMWinOffCB`. After a finish, that function consumes `quick_race_next` to advance `quick_race_track` and start another race. `Render` always calls `RenderMWinOffCB`, and `InputCB` throws every desktop event away by returning 0. In the race-control code, `RaceFinished` sets `quick_race_next`, and `PauseRace` sets the exiting flag. All of this was scaffolding for the missing interface layer, and now that layer has to exist.

My plan is for `Game` to own the interface toolkit (`MWin`) and a screens manager (`TarvoScreens`). Both are created in the constructor and deleted in the destructor. `Tick` will run the toolkit's `Tick2`, then branch on `mwin->IsOn()`. The menu branch ticks the screens, the music and `input->Loop()`. `Render` gets the same split: a pre-stage that draws `menu_background` and the screens' `PRE_MWIN` pass, then the main windows, the post-windows pass, popups, and finally the post-popups pass. `InputCB` simply forwards to `mwin->ProcessInput`. During a race the toolkit is off, and the game keeps polling its devices as it does now. I considered keeping a game-side flag to track menu versus race, but I'm rejecting it. It would duplicate what `mwin->IsOn()` already knows, and the two could drift apart.

`quick_race_next` goes away. Startup ends with `screens->StartScreen(MAIN_SCREEN_ID, -1)`. `RaceFinished` and `PauseRace` go back to the main menu the same way, and `StartRace` calls `screens->End(-1)` so the toolkit turns off for the race. In a time trial, Escape should also promote `DRIVER_TEST_JUST_PASSED` to `DRIVER_TEST_PASSED`. The music call at startup goes, probably because the screens will drive the music; I still need to check that the main menu actually plays it. `StartQuickRace` stays as what the main menu's QUICK RACE button runs, so its comment needs rewording.

Graphics need care. The font is now created through the toolkit's font helper, `TarvoMWinCreateFontApart`, and `SetupToolkitSkin` has to run in `Pre3dInitCB`, before the device exists. `CreateGraphicsCB` creates the toolkit's graphics objects and sets the cursor on or off from `IsOn()`. The menu textures live in a separate `CreateMenuGraphics`, which only loads what is not already `IsOk()`. That makes it cheap to call again from `Post3dInitCB` and from `PostResolutionChangeCB` while menus show. The window corner texture only matters when windowed, and failing to load it is not fatal. `DeleteGraphicsCB` must release the background, the corner, the toolkit objects and the screens' graphics. The ads screen skips the background, since the buffer is already cleared.

One edge case stands out. Since the cars call `RaceFinished` from inside their own tick, a late pause or finish can arrive after the menus are already on. `GameReleaseRace` will still stop the engines and release the devices. It will then return 0 and log "MWin is on [%d]" so the caller does nothing more, instead of starting the main menu a second time.

For tests, the window fixture should record whether startup landed on `MAIN_SCREEN_ID` with the toolkit on and `menu_background` loaded. It should then call `StartQuickRace` itself, after which the toolkit should be off. A finished race should leave the toolkit on at the main menu. A `PauseRace` after that should log "MWin is on [2]" and must not set the exiting flag. Escape during a race should no longer end the program.